Saving the clip list as WAV first joins everything into concat.wav in the working folder and then copies it to the chosen file. That needs disk space twice and leaves a stray full-size copy behind. The join should go straight into the chosen file, still replaced in one step.

Today CmdSaveWav_Click calls joinClipList, which writes concat.wav in the working folder. Only if that succeeds does it call copyFileAtomically to copy concat.wav onto cmdSave_->FileName. The timing driver works the same way. So every WAV save writes the whole join twice. A copy of concat.wav stays in the working folder afterwards, and a failure before the copy is reported against concat.wav rather than the file the user picked. I want the join to write directly into the chosen file's temporary file and then replace the file in one step. That is what saveJoinedClipList does, with the target path passed in. Keeping the join and then trying a rename instead would not help, because the working folder and the target are probably on different disks.

The tests then shift. After a one-clip save, concat.wav must not exist. A shorter list saved over a longer file must leave exactly the shorter bytes. The full-disk and read-only cases have to save into workDir itself, and they should expect the failure message to name that ring.wav. The file-size-limit test should expect its WAV failure to name the home ring.wav. MP3 saves still report concat.wav. Some MP3 or convert paths probably still rely on concat.wav and need a look.